When a literal is queued for unit propagation and top-level propagation makes it true before the propagation step runs, the binary half of that step counts it again. It adds it to the valued-literal count a second time and counts its binary clauses as satisfied again. The statistics then overstate how many literals were valued and how many clauses were satisfied. Each literal and each clause should be counted exactly once, however the literal came to be true. The existing tests that pin the old double counting should be updated to match, and a regression test should cover this scenario.

Right now bclsUnitProp always adds 2 to numValuedLits once refuse lets it through. It then walks the implications of l and of its negation. For every partner whose bclsDone is not set, it bumps numSatCls and numSatBcls. That is correct when the binary half is the first thing to make l true. But a literal can sit on bclsUPstack and naryUPstack while top-level propagation makes it true. A unit clause can do that, and the top-level code already counts the literal and its binary clauses. When the step later pops it, the binary half counts everything a second time.

The state I need is already on the literal. If L.tval is T while L.naryDone is still false, neither half has run, so something else valued it, and that something did the counting. If the n-ary half ran first, it probably set tval itself, and naryDone is then set. In that case the binary half still owes its share of the counting and should proceed as it does today. So I compute "counted" as tval == T && !naryDone once, up front. I skip the numValuedLits increment when it holds, and I also skip the numSatCls and numSatBcls bumps in both loops. I considered a dedicated "valued at top level" flag on preLit. It would duplicate information that tval and naryDone already encode, and every top-level path would have to remember to set it. The pushes onto the queues and implRemoveFirst still have to happen regardless, because those change the structure, not the statistics.

The parameterised BothHalves test currently expects 2 valued literals whenever the binary half propagates. The case where k.tval is already T must now expect 0. I'll note that in a comment, since the reason is not obvious from the table.

The new regression test needs a formula where a literal gets queued through a clause reduction and is then made true by a unit clause at top level. Propagating -3 reduces (1 2 3) to the unit 1. The unit clause 1 then makes 1 true, which forces 4, satisfies (1 5 6), and turns (-1 5 6) into (5 6). The test should first assert the queues, the value of 1, and a full counter snapshot. It should then run runPropagationStep and assert that the counters are unchanged and that both done flags are set. The n-ary half meets (-1 5 6) again and pushes its pair once more, so one entry lands on newBclsStack. That clause must not be counted as turned binary twice, and I'll pin that too. Finally, addnewBclsStacktoLit should treat the pair as a duplicate, counting it added and satisfied once each. The only implication of -5 should be 6.